Every settings page loads its own skin background the same way, by finding the file, scaling it, checking it loaded, and cutting out the page area. I want one shared way for pages to get their background, so the pages stay consistent and are simpler to maintain.

Today the CLedDlg constructor loads led_nr.png through LoadPicture, SkinFile and SkinScale. When the image is not null, it crops it to context.area with PictureArea and stores the result in background_. DpiPage, TitledPage and CMacroDlg repeat the same three lines with their own file names. The main window also keeps the full key_nr.png picture as background_. This copying is the real problem: any change to how a page background is found, scaled or cropped has to be made in every page. I want each page to make a single call, LoadBackground with the file name, provided by the page base. The macro page would then read the picture back through Background() rather than the member directly.

The helper must keep the current failure behaviour. If the file is missing, background_ has to stay empty, as it does now when the null check fails. The gradient from color.png is not a page background, so it keeps its own loading and scaling. Since the pages hold their own cut, the main window can keep its picture local while building, and I need to check that nothing else still reads its old member. Darkened in the macro page paints onto a copy of the background, so I should make sure it converts to a paintable format whatever the helper returns. A test should pin two things: the LED page background equals the context.area crop of led_nr.png, and a missing file leaves the background empty without breaking the page.